The comments describing room 9's ladder and the door roads no longer match the map and the roads. The ladder comments say it climbs over the alcove and count the alcove's roof as something separate from the two rung columns. In fact the ladder stands beside the alcove, and the roof serves as one rung of the right column. The comment above DoorRoads also lists only the "room 8", "far exit" and "room 30" roads, but the road set appears to include more. Both comments should describe what is there, so that readers working on the walks are not misled.

The comment above Room9_Rung says the ladder is a step, then two columns either side of the wall over door 8 "and the alcove's roof". It then applies the Rung_Pitch spacing to every rung. That reads as if the roof were an extra piece outside the columns and as if the spacing rule held from the step upward. The room 9 solution text also says the ladder runs "over the alcove". As I read the layout, the roof is one rung of the right column, the pitch rule holds only from the roof up, and the ladder stands beside the alcove. I plan to rewrite both comments in those terms and keep the last rung under the hole into room 14.

The DoorRoads comment names the roads from the start and their points, but it stops at "room 8", "far exit" and "room 30". The roads now probably also include "room 14" (up room 9's ladder and by door 3), "room 7" (by its mirror and door 12) and "room 33". The "room 33" road goes down the same way as "room 30", passes room 35's podiums and room 33's mirrors, goes through doors 15 and 14, and ends up in room 37. I will add them in that order and keep the wording close to the other entries. I still need to check the road-building code to make sure the names and doors match. The header comment on BuildRoads lists the same roads, so it needs the same additions. Otherwise the two descriptions will drift apart.

This is comment-only work, so nothing in the behaviour should change. No test follows from the wording itself. If any existing test names the roads, it is worth checking that its list matches these names.